Two of our benchmark programs each carry their own hand-written code to launch a child program with its output thrown away and wait for it. The copies have already drifted: one checks that the wait actually succeeded and the other does not. I want one shared way to run a program quietly and get its exit status, used by both benchmarks, so their behaviour stays the same and fixes happen once.

In this file, RunQuietly builds an argv from the strings and opens /dev/null on descriptors 1 and 2 through posix_spawn file actions. It spawns argv[0] with environ and waits. It returns the exit status, or -1 if the spawn fails, waitpid returns some other pid, or the child did not exit normally. The other benchmark's RunTool repeats nearly all of this inline, spawning TR4TOOL directly. It ignores waitpid's result, so a failed wait still reaches WIFEXITED on a zeroed status and reads as success. I'll move the body into a shared header under a tr4bench namespace and keep this file's stricter version as the one source. Here a using declaration lets Seconds and the other callers keep calling RunQuietly unchanged. RunTool becomes a check that the helper returns 0, with args moved in, so any -1 case maps to false.

In the other file, the fcntl, spawn, wait and unistd includes go, and utility comes in for std::move. Both files still declare extern environ; that probably becomes unused and needs a look. A test should pin down three things: the real exit code comes back, a missing executable gives -1, and nothing the child prints leaks to our stdout or stderr.